Undo and redo in the editor are not reliable today. A function does not always come back as one whole step. Sub-functions it sends, other documents it touches, or a batch of calls can split the history or leave it open, and the session never installs an undo history for documents. I want every edit function to undo in one step, restoring the exact text and cursor and a zero change count. Redo should then reapply it byte for byte. The shared edit-case tests should check this for every case.

Today runFunction opens an undo step with beginStep(fn.code) for movement and change functions. It closes that step right after the handler returns, unless the code is undo or the engine is suspended. Separately, the Depth guard settles change counts when the outermost call unwinds. So a nested function ends its own step in the middle of the outer one. Steps on other documents changed by the same call are never closed. A suspended batch leaves its step unclosed when updates resume. My plan is to give the log the document in beginStep and endStep, and to close steps in one place, closeUndoSteps. It does nothing while depth_, suspended_ or grouped_ holds the step open. It runs when the outermost Depth unwinds, when suspendUpdates resumes, and at endUndoGroup. At depth one I still settle changes before repainting, so the status line shows a modified file at once, including after a redo past a save.

Nothing installs a log yet. I'll add an undo factory that the session sets to build an UndoRing. The edit test fixture sets the same factory. Undo and redo now need a history, so the read-only test must list them among the change-class functions that change nothing there.

In runCase I want the round trip pinned for every case. A call "acted" if the text or cursor differs from the start. If it acted, undo returns 1; if not, it returns 0. Either way, undo must leave the original text, the start cursor and a change count of zero. When the call acted, redo returns 1, restores the expected text and end cursor, and brings back the non-zero change count exactly when the case expects a change. Pure movements count too, since the cursor is part of the step.